When a rider's look changes, the race server never hears of it. This covers the bike, a paint, the name or the number, whether loaded with /readsetup or edited on the bike setup pages. Other racers keep seeing the old look until something else happens to resend it. A failed /readsetup should not announce anything.

Separately, /sendfile while offline warns "Not connected to server" but still opens the file and reports "Sending file". Offline it should refuse with that single line for every file name, without opening anything.

Today read_setup parses each pair into player_setup, closes the file and prints "Setup updated", but it never touches net_client.rider_info_changed. On the bike setup pages, bike_pick, paint_pick and the name, number and paint keys only set menu_settings_changed. That keeps the choice in the settings but says nothing to the client. I would rather raise the existing rider_info_changed flag than send a message on the spot. The client probably picks the flag up at a safe moment, which for the menus means once the setup pages close. For the menus I want one small helper, look_changed, that sets both flags, so the pages cannot drift apart.

The edge cases are about raising the flag only on a real change. For the name and number fields I copy the text before menu_text_key and compare afterwards, so cursor movement does nothing. For paints I compare the selected index. In read_setup the flag goes only inside the success branch, so "Error reading setup" leaves it alone.

The test should clear net_client.rider_info_changed first. It then runs /readsetup on a missing name and expects the error with the flag still 0. After a good read it expects 1. That means moving the failing read ahead of the good one. For /sendfile the command itself still needs a look, because it has to check the connection before it opens anything. The test then loops over lap.txt twice and missing.txt, since an existing file, a repeat and a missing file must all behave alike offline. Each run should return 1 and print exactly one line, "Not connected to server", with net_upload_open() still 0. The old expectations of "Can't open file", "Sending file" and "Stopping previous transfer" go away for the offline case.